The MIB export command handles its output on its own. It ignores the JSON output mode and always prints a bare path. Its handling of -o may also differ from the other file-writing commands. It should treat -o and report the written file the same way the other export commands do, so scripts can rely on one behaviour.

Today cmdMib rejects an empty -o with its own usage error. It then loads the project and builds the target from -o, or uses Dir_Project plus Name_Project with ".mib". It calls writeMibFile and writes target.string() to ctx.out. That last step ignores ctx.json. The CANopen EDS, table export, compile and GSDML commands are moving to shared output handling, which probably covers JSON reporting and perhaps "-" as standard output. Keeping a hand-rolled copy here would let the commands drift apart again. So I resolve the output target first, through the same helper cmdCanopenEds uses and with the same flag. Writing and reporting go through the shared writer, with the default path and a lambda that calls writeMibFile on whatever file it is given.

Validating -o before useProject keeps the cheap usage check ahead of loading the project. The empty -o error now comes from the helper, while cmdMib itself returns kExitUsage when the helper gives no target, so I still need to check its exact message and what it does with "-". Tests should cover four things: the default path in the project directory, an explicit -o path, an empty -o giving kExitUsage, and --json producing the same written-files report the other exporters give.